The world checker still spots one-time keys and movie scenes in bonus text by raw string prefixes and a format scan, while the level reader and map now go by parsed bonus words. The checker's room counts should agree with how the game itself reads those bonuses.

Today readRoom looks at each entry in level.bonus in two ways. It gets a scene number with sscanf on "movie %d", but only for entries the reader already marked Element::BonusMovie. It counts a key when the name starts with "key" and the text starts with the eight characters "one_time". The prefix test also accepts any longer word that begins with "one_time". The scan accepts "movie" run straight into a digit. So the checker can count keys or scenes that the level reader, which now classifies bonuses through readBonusLine, does not agree with.

I'll parse each bonus text once with readBonusLine. The key test becomes a comparison of the parsed word against BonusWordOneTime, matching what markObjects in the map code now does. The scene comes from line.number(), which probably reads the number after the word; I need to check its exact rules. The Element::BonusMovie guard and the "key" name test stay as they are.

A test should pin three cases:
- "one_time" on a key raises room->keys.
- "movie 4" on a movie bonus adds scene 4.
- A text whose word only shares the "one_time" prefix is not counted.